The platform helpers used by tests can make named pipes but cannot make symbolic links, hard links, or owner-only files, or check for owner-only files. Tests of link handling and permission keeping need these on both Unix and Windows. Where a platform cannot do one, the helper should report false so tests can skip.

Today the Windows file offers makeFifo, which always returns false, plus the error helpers such as diskFull. The shared header is getting four new declarations: makeSymlink, makeHardLink, makePrivate and isPrivate. The Unix side maps them straight to symlink, link, chmod 0600 and a stat check of the mode bits, so Windows needs its own versions. I call CreateSymbolicLinkW and CreateHardLinkW on wide paths. A small local helper converts a QString through NativePath::fromText and WinPaths::wide, so both calls handle long or odd paths the same way as the rest of the code. Creating a symlink normally needs administrator rights or developer mode, so I pass 0x2, the allow-unprivileged flag, where that is permitted. The link is still refused when the user lacks the right, and the helper returns false.

Windows has no mode 600, so makePrivate and isPrivate return false, as the header comment says. Tests should check that a false result from any helper leads them to skip the case rather than fail it. A symlink test on Windows should also pass whether or not the machine allows unprivileged links.